The Print button on the view only pops up an "ALERT!" box saying "This command isn't available", even though Ctrl+P already prints. The button should print the same way Ctrl+P does: show the print dialog, then print the page. The view also needs a way to drop back to an empty map, for example when a new document starts.

Right now `OnPrintButton` shows a `MessageBox` with the "This command isn't available" text, an exclamation icon and "ALERT!" as the caption. Printing itself already works through `OnFilePrint`, which Ctrl+P reaches. The least surprising fix is to have the button call `OnFilePrint` directly. Then the dialog, the cancel handling and the page drawing stay in one place rather than being copied into a second print path. The test should hook the print dialog and report a cancel. One button click should then open the dialog exactly once and show no message box at all.

The frame is moving to documents, so a new or closed document probably has to reset the view. I'll add `ClearScene`. It first kills `kAnimationTimerId`, so a running animation can't step into an empty scene. It then resets `m_scene` to a default `Scene`, clears `m_stepTimes`, sets `m_nCurStep` to 0 and calls `ShowScene` to redraw. Where the frame calls it still needs a look.